On Windows, when the server is installed under a folder whose name has non-ASCII letters (such as "ë"), the generated PowerShell update script holds garbled paths. The update then targets the wrong locations. Paths should stay intact as UTF-8 on every platform.

Right now powerShellUpdateScript builds its strings from paths.base.string(), paths.stage.string(), paths.kept.string(), paths.script.string() and paths.runningServer.string(). On Windows the narrow conversions of std::filesystem::path go through the ANSI code page, so a letter like "ë" comes out mangled. The script is written as UTF-8 with a BOM, so it carries the wrong bytes. The same problem hits in the other direction when a path is built from UTF-8 text. I'll add two small inline helpers to the platform paths header. One goes from UTF-8 to path through std::u8string and char8_t, and one goes from path to UTF-8 through u8string(). Putting them in a shared header rather than converting inside the updater means other callers can probably use them too, though that still needs a look.

Every .string() call in the script builder moves to pathToUtf8. The tests that build UpdateScriptPaths from plain strings, windowsPaths and the script and runningServer overrides, should build paths through utf8ToPath. Otherwise on Windows the test would itself decode through ANSI. A test should pin down that a base containing non-ASCII letters appears byte-for-byte as a single quoted literal in the script.